The path selected in the drive tree currently reaches the other views by two routes. It sits in a public field on the shared document, and a copy also travels inside each update hint. Callers have to set the field and then notify the views by hand, and the two copies can drift apart. There should be one way to make a path current and tell the other views. Views should read the path from the document, and the routing test should exercise that single route.

Today the test's FakeView logs the path it gets from the hint with h.Path(). The test makes the tree announce a path by calling doc.UpdateAllViews(&tree, fw::UpdateHint("/d")) directly, and nothing stores "/d" on the document. Once the document owns the path behind a read accessor and a setter that also notifies the views, the hint no longer carries the path. It only says whether this is a repaint or a new path. So FakeView::OnUpdate has to cast GetDocument() to CPathDocument and read Path() from there. I keep the static_cast because the fixture always attaches these views to a CPathDocument.

For a repaint-only hint there is no meaningful path, so the view logs an empty string after "update ". For a new path it logs doc->Path(). The test calls SetPath(&tree, "/d") and must still pin down that every view except the sender gets the update, in view order, with "/d" read back from the document. The expected log stays files then dirs. Other callers that wrote m_strPath or built UpdateHint from a path also need to move to SetPath and NewPath.